The corpus value tests and the nearby test, support and benchmark sources do not match the project's clang-format style. Wrapped asserts, long calls and ternaries are broken in places the formatter would not choose. Running the formatter over these files would also wreck the hand-aligned expected-value tables, which are laid out so that one hit fits in a few readable lines. The code that builds parameterised test names from a reader and a corpus path sits inline in one test file, where other corpus tests cannot reuse it. I want the files to pass the formatter unchanged, with the tables left as they are and their layout documented. I also want test names built in one shared place and to stay exactly the same, so existing filters keep working.

The value test file has drifted from the formatter's output. The failure message in ExpectRow is split so that the streamed text hangs off the assert's closing parenthesis. The fallback inside the progress EXPECT_EQ breaks after a ternary operand. ParseReport's call in the object-type test wraps its last argument onto a line of its own. INSTANTIATE_TEST_SUITE_P uses a hanging indent. If I run clang-format as it stands, all of these move, and so do the large ReportX tables. Each table is set by hand: hit index, name, identifier, description, length and element count, then each element's scores, counts, frame, strand flags, rows and columns. The formatter would repack those braces and lose the one-hit-per-few-lines shape.

So I want most of the file formatted normally but the tables left alone. I'll fence them with clang-format off and on comments. The off marker goes after the ROW macro, so the macro itself is still formatted. The on marker goes after the last table, kClassicOnQBlastPage, and before the CorpusValues fixture. Just above the off marker, I'll add a short comment that spells out the field order of a hit and an element. It tells a reader what the columns mean and also explains why formatting is switched off there. I'd rather do this than reflow the tables or add a wider line limit only for this file, because the layout carries real meaning.

The ROW macro gets whatever form the formatter produces for a braced initialiser in a macro body: a continuation and a space before the brace. That looks odd, but it is harmless. It still expands to a RowX with the same text given as both head and tail.

The name lambda in INSTANTIATE_TEST_SUITE_P joins ReaderName with the file path and turns every non-alphanumeric character into an underscore. That logic belongs next to ReaderName in the report-parse support code, where other corpus tests can use it. I'll move it into a helper declared in the support header and implemented with an added cctype include. The lambda then shrinks to a single call. The helper has to give exactly the same names as before: reader name, an underscore, then the path, with each character that is not a letter or digit replaced. The cast to unsigned char before isalnum stays as well. Otherwise any gtest filters or CI excludes keyed on those names would silently stop matching.

The same formatter pass touches the other files. The support file's RowText and ElementText concatenations get rewrapped, and the header's ParseReport declaration goes onto fewer lines. In the benchmark, the SetBytesProcessed product joins into one line. In the report generator, the width ternary chain is aligned and the rounding expression is broken differently. The robustness test has two loops that repeat the same parse-and-record steps over folders, files and readers. I'll pull those steps into a shared parse-and-check helper and a visitor over every report and reader, so both tests read the same way. The full-corpus test must still count the same number of parses. None of this should change behaviour. The edits are layout, plus moving code into helpers that do the same work.

To check, I'll run clang-format in dry-run mode over the touched files and expect no diffs, which confirms the fenced tables are really skipped. Then the suites should pass as before. CorpusValues should list the same eighteen reports under the same generated names. The robustness test's parse-count expectation should still hold, and the object-type test should still see type 2 on the query and every hit.